Under the README's test command, which is meant to install every tool the tests use, a missing tool still only skips a test or quietly drops a check. The system-install tests skip when cmake or man is missing and skip the checker validation when its tool is absent. A broken setup can therefore pass green. In a strict run, a missing tool should fail the test. Run by hand, it should still skip or leave the check out, with a note saying which tool is missing.

Today this test file looks each tool up with QStandardPaths::findExecutable. When cmake or man is absent it calls QSKIP, and in validate it simply returns when the checker tool is missing. A strict run can't tell "the tool was never installed" from "there was nothing to check." The shared need header already provides TEMPOLY_NEED, which probably skips by hand and fails under strictTestRun. So I'll use it for the hard requirements: cmake in initTestCase and man in manualPage. I'll keep the same "needs man (man-db)" reason and word cmake's as "needs cmake".

The optional checkers are a different case. validate isn't a whole test, only one extra check inside it, so skipping the test would be wrong. I'll add a haveCheckTool helper to the need header, since the other install and file-type tests share this exact pattern. It returns true when the tool is on PATH. Otherwise, in a strict run it records a failure through QTest::qFail, and outside one it logs an info line, and it returns false. validate then asks haveCheckTool first and looks up the program path only after that. The sibling install test, the file-type test and the editor black-box test need the same treatment, so the wording of the reasons should match across them. To confirm it works, I'd run with a tool missing in both modes: the test should fail under the README's command and pass with the note when run by hand.